Opening a form is slow, and under Wine it is especially slow. Each form makes its own copies of the layout fonts. It creates its window at a default place and then moves it. It also creates a window for every control, including hidden ones, and then sets each control's text and visibility one change at a time. Forms should come up at their final placement, share fonts, and do only the window work that is needed.

Today Form creates its top-level window with CW_USEDEFAULT and then applyWindow moves it to where the model puts it. build makes a ControlView for every non-timer control, passing it a font from fontFor. fontFor caches HFONTs per form and release deletes them. createControlView makes each child window hidden and with empty text, and the first sync then fills in the text and shows it. Every one of those steps is another message round trip, and under Wine each is another request to its server. Hidden controls also cost a window that may never be shown. I will compute a placement() rectangle covering the outer frame and create the form there. The font cache moves into a shared LayoutFonts object that the caller owns and passes in, so forms stop deleting fonts. Children are created with their initial text and WS_VISIBLE already set. A control that is hidden gets no view until its observer fires while it is visible. For that I will record order_, and controlChanged either syncs an existing view or calls addView.

The tricky part is lazy creation. The observer can no longer capture a raw view pointer. It must capture the control and its id and look up byId_, and the attached_ flag still guards forms that have been destroyed. A view added late still has to be created in the right tab order, and order_ is probably what I use to slot it in. Timers are skipped before any observer is attached. The test should check that only controls that are visible and not timers start with a shown window, and that a hidden control gets its window with the designed geometry once setVisible(true) is called.